A long Search gives no sign of progress while it runs. When it runs out of memory, nothing tells the user what happened. The results label should show how far a running Search has got and say plainly when one stopped for lack of memory. The unit tests for the label texts should pin these strings down.

The results-text unit tests cover the plural label for every count and the one-based Line column. The panel is getting a Search that runs in slices and can be stopped or run out of memory, so the label needs two new texts built from numbers: a progress text ("Searching… N %") and an out-of-memory text that gives the match count reached. The fixed labels for "Search stopped" and a command that failed for memory are constants and need no formatting test here. The workflow tests cover them.

The tests for searchProgressText check 0 and 45, so both the starting text and a mid value are covered, along with the ellipsis character and the space before the percent sign. For searchOutOfMemoryText I use 2500000 so that a large count prints in full with no separators. The progress text is built by appending rather than by `literal + string` because GCC 12 gives a false warning on that form. The test pins only the output, so it holds whichever way the text is built.